Each face's shaping cache is a plain least-recently-used cache with a 4 MiB budget. Shaping a long document flushes it: thousands of texts used only once (figures, rare words) push out the words that recur on every page, so those get reshaped again and again. Common words should stay cached through long runs of new texts, and the default budget should hold a large report's vocabulary.

Today `ShapeCache` keeps one `recent` list ordered by last use. A hit splices the entry to the front, and eviction takes from the back. Any run of new texts bigger than the budget therefore flushes everything, including "Total" or "Region" that recur every page. I'll split the cache into a probation list and a kept list. New texts enter probation, and a second use promotes them to kept. Kept may hold only a share of the budget, and its oldest texts spill back to the front of probation. Eviction still takes from the back of probation. I prefer this to frequency counting because it uses the same splice-based lists and the index iterators stay valid.

In the header I'll update the comments for `ShapeCache` and `set_shape_cache_budget` and raise `kShapeCacheBytes` to 8 MiB. The test must pin down three things: the common words survive many rounds of once-used texts, the bytes stay within budget throughout, and texts used twice still overflow out once they exceed kept's share.